The benchmark assumes it can use every logical processor. Under a restricted affinity mask (taskset, a container cpuset) or with some processors offline, it still starts one thread per logical processor and pins threads to processors the process cannot run on. The single-core test can also pick a performance core outside the allowed set. Default thread counts, core orderings and per-socket lists should cover only the processors this process may actually use. When a cgroup CPU quota allows fewer CPUs than the number of threads, the user should get a warning, because the quota limits the measured rates.

Right now placement works from `topology.logical_count`, `topology.performance` and `topology.packages` and nothing else. `build_placement_plan` and `compute_setup_for` fall back to `logical_count` threads when none are requested. The core order comes from `preferred_processor_order(performance, logical_count)`, and `processors_of_socket` returns the whole package list from `socket_processors`. None of these looks at the affinity mask. In a restricted process that means too many threads, ids the pinning code cannot honour, and socket lists that name forbidden processors.

I will give `PlacementTopology` a sorted `usable` list of processor ids. An empty list keeps today's meaning, "no restriction known". With that rule every path can fall back to the old behaviour: `usable_count` returns `logical_count` when the list is empty, and the new `preferred_processor_order(topology)` overload delegates to the old two-argument form in that case. The alternative would be to shrink `logical_count` itself. I reject it, because processor ids are not dense under a mask, and `socket_processors` still needs the real count to build package lists. Filtering by intersection keeps the ids correct.

Building the usable list needs care. A helper takes the affinity mask and the online list, sorts the online list, and intersects the two. The intersection uses `binary_search`, so the second argument must be sorted. If nothing remains, it falls back to the online list. If that is empty too, it falls back to 0 through `max(logical_count, 1) - 1`, so the result is never empty. It then sorts and dedups. For the ordering with a mask, I intersect the performance list with `usable`. If that leaves nothing, or covers every usable processor, there is no hybrid split worth expressing, so I return an empty order like the unrestricted case probably does. Otherwise the fast cores come first, followed by the remaining usable processors in ascending order.

The single-core pin needs its own rule. The candidates are the sorted performance cores that are also in the allowed set. If none of them are allowed, the sorted allowed set itself is used. If no allowed set is given, all performance cores are used. The compute tests will pass the socket's core list or the usable processors as the allowed set. They will also restore the thread's mask after the one-thread test so later pools do not inherit a single processor.

For the quota, I parse the cgroup `cpu.max` text as two tokens. "max" means no limit. Each part must be all digits and at most 18 characters, so `stoull` cannot throw or overflow. Zero values are rejected, and the result is quota divided by period. The warning is produced only when the quota's CPUs are strictly fewer than the threads. It prints the value with two decimals next to the raw text, so it reads "allows 0.50 CPUs" and not a long float.

Other pieces have to change with this. The header needs the `usable` field, a `CpuQuota` type holding `cpus` and `text`, and the new declarations. `placement_topology()` probably needs to fill `usable`; that still needs a look. `WorkerPool`, `effective_threads` and the compute pinning need to switch to `usable_processors()`, and single mode needs to print the quota warning. Tests should cover these cases:
- the mask/online intersection, including unsorted online input, duplicates and the empty fallbacks;
- ordering with a mask that excludes some performance cores, and with one that contains only performance cores;
- socket lists trimmed to the usable set;
- single-core candidates when no allowed processor is a performance core;
- `cpu_max_cpus` on "max 100000", "50000 100000", a negative number and a non-numeric string;
- the warning text, and that it stays empty when the quota equals the thread count.